Checking a node's code for reads of register names can crash the process, or read freed memory, when the list of scope tables changes while the check is running. Membership and register tests on a table may run arbitrary Python, such as a key's hash or equality method, and that code can remove or replace tables in the list. When that happens, the lookup keeps using tables that may already have been freed. Register-read checking should stay correct and stable even if the tables list is mutated mid-check, because these checks run on user code and must not take the interpreter down.

Today `register_name` takes the tables list and an index. It fetches the table at `at` with `PyList_GET_ITEM`, which gives a borrowed reference. It then calls `table_holds` and `is_register` on it for every name in the code, and again while recursing into nested code objects among the constants. For each matching name it also checks the later tables, `at + 1` onward, until one of them holds the name, again through borrowed references. Those helpers probably can run Python code, through hashing or comparison of the name against table keys. If that code drops a table from the list, the only reference may go away while we still hold a raw pointer to it. The later-table loop does re-read the list size on each step, but the pointer it fetched can still die mid-call.

My fix is to have `check_register_reads` take a strong reference to the table at `at` before the search starts and pass it into `register_name` as its own argument. Because that held `registers` object is threaded through the recursion, nested code objects see the same live table, even if the list slot now holds something else. Inside the later-table loop, I hold each table with `zyv::borrow` only for the length of its `table_holds` call. Holding the whole list instead would not help, since the list's items are what get replaced. Copying the list on each call would cost more than necessary.

The name that comes back stays a borrowed pointer into the code's names tuple. The code object keeps that tuple alive, and the caller already wraps the name in `held`, so I only state this in the comment.

A test should use a table whose membership check, through a key's `__eq__` or `__hash__`, removes or replaces entries in the tables list. It should confirm that checking a function that reads a register name neither crashes nor misreports.